Front-face recognition assumes the detector returns sensible rectangles. A face box that lies partly or fully outside the photo, or has zero size, can make it take an invalid sub-image and crash. Junk eye, nose or mouth boxes can push feature points off the photo. Recognition should survive any rectangle and return true, with every front point still inside the photo.

RecognizeFront takes the front-face hit from the cascade and works on a sub-image cut from that rectangle. It then places eye, nose and mouth points from the feature hits. An existing test already checks that points near the edge stay inside the photo. What the code probably does not handle is a detector rectangle that falls off the image, is empty, or has negative size. Cutting a sub-image with such a rectangle is where a crash would come from. My plan is to intersect the face rectangle with the image bounds before any sub-image is taken, and to treat an empty result as a degenerate face rather than bailing out. The feature rectangles need the same treatment, or their derived points must be clamped afterwards.

The test should feed a range of bad rectangles through the fake cascade. For faces: far off the top-left, hanging off the bottom-right, a zero box, zero width, one larger than the photo, and a single pixel in the last corner. For eyes, nose and mouth: off-image, far outside, zero-size and negative-size junk. For each face it should assert that RecognizeFront returns true, then check every point in the fresh front set with Inside against frontImage, naming the face and point on failure.